When the engine is told to stop (SIGTERM or SIGINT), alert work already under way keeps going as if nothing happened. A notice still sits out its full pause before running its actions. Failure and back-OK alerts still try to send every e-mail, and each one can wait minutes on a mail server, so shutdown drags on. Alert handling should see that the engine is stopping and cut those waits short. Quick deliveries should still go out, so that stopping stays prompt.

Today AlertNotifier::RunActions sleeps for PauseBeforeActions() on CurrentClock() with no way to be woken. The TActions it then builds, and the TAlerter objects made in SendFailureAlert and SendBackOkAlert, carry nothing about the engine's stop. A notice handled during shutdown therefore waits out the whole pause. Its alerter then walks every e-mail recipient, and for SMS recipients it starts the gateway. The Notice probably needs to carry the engine's stop, `notice.stop`, possibly null. When it is present, I wait on it with WaitUnlessStopped instead of sleeping, so the pause ends early once the stop begins. I ignore its result: the actions still run after an early wake, because running them is still the right outcome. When there is no stop, the old clock sleep stays, which keeps tests on a manual clock working. Replacing the sleep outright would break those tests.

I pass the same pointer into ActionSystem and into TAlerter::Stop. The alerter decides for itself what counts as quick. During a stop it logs one line per skipped e-mail, still writes SMS requests without calling EnsureSmsServiceRunning, and still sends network messages. The ActionSystem aggregate needs the new field, and its users still need a look. Tests should pin down several things. A notice whose stop has already begun should return from RunActions without the full pause. A back-OK alert during a stop should write its SMS request but skip and log its e-mail. A notice with a null stop should behave as before.